Folders and pages whose names are not valid UTF-8, as created on older systems, are not handled consistently. Settings read them in one byte form and files write them in another, so such paths can point to the wrong place or get rewritten. They should keep their exact bytes end to end.

In this file, the PageFile constructor turns the target QString into bytes with QFile::encodeName. The settings reader now keeps non-UTF-8 bytes in a whole value and gives them back by another route, pathFromBytes. encodeName probably cannot be relied on to reverse that mapping. It always encodes as UTF-8, whatever the locale, so a folder such as one containing 0xE4 could come back as different bytes, and the page would be written somewhere else. I want one shared pair of conversions, declared in platform/path_bytes.h, used everywhere a path crosses between QString and bytes. I do not want to keep encodeName in some places.

So target_ is built from bytesOfPath(targetPath), and the QFile include is dropped here. It is probably no longer needed in this file, but I need to check that. The folder worker's removeIfStillSame gets the same switch. The settings path code still calls encodeName in a few places, so those need a look. The startup test should pin down that a non-UTF-8 folder and page name come through restore with their bytes unchanged, and that the settings file is not rewritten.